The command line takes any non-empty --out path, even one that does not name an Excel workbook: "report.csv", a bare ".xlsx", or "dir/.xlsx". The tool should refuse such a path before the run starts, with a clear message that the file name must end in .xlsx. A bad path should not be found out only after the run.

Today the --out branch in main checks only that a value follows and that it is not empty, then stores it in out. Nothing looks at the name, so a wrong or missing extension gets through argument parsing. The fault then probably shows up late, or as a file a spreadsheet program will not open. The fix is to check the name right where --out is read. On failure, main prints "tarnwick: --out <path>: the workbook's file name must end in .xlsx" to stderr and returns kRejected, not Usage(). The value was given; it is the wrong kind of name.

I'm adding a small helper, WorkbookName, next to Print. It requires the path to be longer than ".xlsx" and to end in that extension in any case, using the existing EqualsNoCase. The character just before the extension must not be '/', so the last path part has a stem. That rejects ".xlsx" and "dir/.xlsx" but accepts "Report.XLSX". It only looks at '/' as a separator, not '\\'. Tests should pin these cases, plus "out.csv", checking the exit code and the message.